Several places in the code base fold letters to lower case by hand, each in its own way. The login check keeps a private helper, another module has its own copy, and the boolean and protocol parsers call std::tolower, whose result depends on the locale. We want one shared fold that changes only the Latin capitals A to Z. Then comparisons behave the same everywhere and do not shift with the locale.

Today TUser::CheckUser compares logins through a file-local LatinLower, which folds only 'A'..'Z'. An identical LowerAscii sits in an anonymous namespace in another module. BooleanValue and StrToProtocol copy the text and run std::transform with std::tolower. That call follows the current C locale, so in a non-"C" locale bytes outside ASCII could be folded too, and "true", "da" and the like might match text the other sites would reject. The fix is to move one LowerAscii, with the A-to-Z-only rule, into the text-helper module, declare it in its header, and point all four sites at it. I choose the plain ASCII rule, not the tolower form, because logins may hold Cyrillic bytes, and folding only A to Z keeps CheckUser's present behaviour exactly.

The file with CheckUser needs to include uTextHelpers.h. The old private copy has to go, or the unnamed-namespace function would clash with the shared one. The protocol file no longer needs <algorithm> or <cctype>. I keep the CheckUser comment stating the folding rule. A test should check that mixed-case Latin logins still match, that Cyrillic letters differing in case do not, and that "TRUE" and "Ua" still parse.